The test fixture that starts Xvfb sometimes gets a garbage display name. It takes everything before the first newline in Xvfb's output file as the display number. However, Xvfb also writes complaints about displays already in use to that same file, so a warning line can be read as the number. Setup should find the real display number reliably, and if it never appears, the failure should show what Xvfb wrote.

Right now the fixture runs Xvfb with `-displayfd 1`, with output going to xvfb.txt. It waits until the file holds a newline, then uses whatever comes before that first newline as `m_display`. Xvfb sends its complaints about displays in use into the same file. So when those come first, the display string becomes ":" followed by a warning message. That breaks every test that sets `DISPLAY` afterwards.

My plan is to parse the file inside the wait predicate itself. I split it into lines and accept only a line that is non-empty and made entirely of digits. When the predicate finds one, it sets `m_display` and reports success. I only consider lines that end in a newline, stopping once `getline` hits eof, because a number still being written would otherwise be cut short, for example "1" out of "12". Just skipping the first line is not enough, since there could be any number of warnings, or none. If the wait times out, the assertion should stream the whole file, so the failure explains itself. A test should cover warning lines placed before the number, and a number that has no trailing newline yet.